Every page canvas currently gets a fresh mapping of zero pages for its RGB plane. This means a page fault per 4 KiB on each new page, and the block cannot be reused from an earlier page. Blank parts of the page should still cost no memory, but allocating a canvas should stop paying this per-page fault cost.

Today canvas_setup takes the RGB plane from platform_zeroed_alloc. For large sizes that is a fresh mmap or VirtualAlloc, so the zeros come from the kernel, and white is free only because the bytes are stored inverted. The cost is that every page's raster is new memory, faulted in 4 KiB at a time, and never recycled by the allocator. I want plain malloc instead and to make the drawn flags carry the meaning. canvas_mark_row clears a row to zero the first time it is marked and returns early after that. canvas_colour answers 255 for any row not flagged, so rows never drawn stay unwritten and unread. Once canvas.cpp stops using platform_zeroed_alloc and platform_zeroed_free, both can go, along with their header comment. The large-pages comment should say its block comes from malloc.

The risk is any code that writes or reads rgb without marking or checking its row. Every fill and blit path needs a look to confirm it calls canvas_mark_row before writing. The same check applies to canvas_take_rgba and other whole-plane readers. Tests can no longer scan cv.rgb raw, so a shared canvas_pixels helper should give colours through the flags. The text tests' clear() can then just reset drawn. The large-canvas test should check that no row starts drawn and that fills across the 2 MiB boundaries land correctly.